The layer list test that checks each row's enable switch can be reached by assistive technology proves too little in one way and asks too much in another. It passes whenever the switch's parent chain simply ends, even if that chain never leads to the window. Yet it also depends on how the application object above the window lists its children. The check should confirm exactly one thing: walking down from the window under test leads to the switch.

Today `reachableFromTop` starts at the interface's parent and climbs until `parent()` returns null. At each step it checks that the parent's `indexOfChild` finds the current interface and that `child()` at that index gives it back. When the climb runs out of parents, it reports success. That causes two problems. If the switch's chain is cut off early and ends in a null parent below the window, the helper still returns true, so a broken tree passes. And the climb does not stop at the window: it goes on to whatever sits above it, probably the application interface. Whether that object names the test window as a child depends on how the window is shown and registered, which is not what this test is about.

So I'll make the window the explicit end of the walk. The new `reachableFrom(top, interface)` loops while `interface != top`. At each step it takes the parent and fails if the parent is null or does not name the interface as its child, then moves up. It returns true only after actually arriving at `top`. Passing `window`, which the test already uses as the root for `findAccessible`, makes the check cover the same tree the search walked.

Edge cases: if the interface is the top itself, the loop never runs and the result is true. A null parent before the top now counts as failure rather than success. The only caller is `EachRowsSwitchIsWithinReachOfAssistiveTechnology`, which needs the new argument. While I'm in the includes, I'll set the Accessibility header apart from the test window's own header with a blank line, which is purely cosmetic. The test should pin down that the checked-state switch for layer Б is found under `window` and that its parent links lead back to `window`.